When a zone file fails to load, the error log gives only the line number and the error name, for example "line 2: error.InvalidRdata". Operators then have to hunt for the bad token themselves. The log should also quote the offending text and say why it was rejected.

Today `zone::parse` reports only a failing line number through a `size_t*`. `parseZoneFile` logs "Zone file PATH line N: error.X" and nothing more. I'm replacing that out-parameter with a small failure record that carries the line and a detail string, such as the quoted text plus a reason like "'foo' is not a TTL, class or type". The log appends ": detail" only when the detail is not empty. That way the errors that have nothing to add keep their current wording. Long tokens get cut so the log lines stay short.

Every caller of `parse` must move to the new parameter. The unit parse cases now pin down the exact detail text for each error. The backend load and reload tests change their expected log lines to match. In the end-to-end reload test I'm checking that a broken A record logs "error.InvalidRdata: A data 'not-an-address'" on line 2. The same test still checks that the old answer keeps being served afterwards.